On Linux, the programs name their ports COM1 to COM9. Each one opens /dev/ttyS<n-1> unless an environment variable says otherwise. A range whose line adapter sits on a USB serial device such as /dev/ttyUSB0 has to set that variable before starting. The interface setup dialog should let the officer pick, for each COM port, which device it opens on this computer. The choice should be kept in the computer's profile and used from startup on. Cancel and Undo should leave the stored mapping untouched.

Today a COM number resolves to a device given by SetComDevice, else the BV_COM<n> environment variable, else /dev/ttyS<n-1>. Nothing per-computer and persistent sits in that chain. I want the profile to become a tier below the environment variable, so the simulator's pseudo-terminal still wins, and above the ttyS fallback. The app must apply the profile's map before the first line opens, so InitInstance calls ComPortMap::ApplyProfile right after the settings load. I keep the map as its own ComPortMap object in setup, next to InterfaceForm and not inside it. It is per-computer, stored under a ComPorts section in the profile, and not part of the range configuration that InterfaceForm writes.

In the dialog I add a row to the port group: a label, a list of COM1..COM9 (ComPortMap::kPorts), and an editable combo. The combo offers the serial devices found under a folder. That folder is a deviceFolder member defaulting to "/dev", so tests can point it at a directory of their own. The simulate checkbox and the search button move down a row. ShowComDevice shows the device for the chosen COM. TakeComDevice records edits and picks in m_comPorts only, so Cancel writes nothing and Undo reloads the map from the profile. FollowChannelPort moves the COM list to whatever port a channel's device combo selects. On opening, the list starts at channel 1's port, since that is where the officer looks first.

A test should build a fake dev folder holding ttyUSB0, ttyS0, ttyACM0, ttyS1 and null. It checks that only the serial devices are listed, the ttyS devices first, then ttyUSB, then ttyACM. It checks that COM3 is preselected from channel 1 with its profile device shown. Undo restores the device and Cancel stores nothing. It also covers what an unmapped port shows. Teardown must clear the profile devices that OK hands to the ports.